Running the app under ThreadSanitizer produces reports that cannot be trusted, because it cannot see the locking done by the refresh mutex that serialises list refreshes. This hides real races and causes false alarms. The locking should be visible to the tool, and the recursive behaviour must stay the same.

Today m_refreshMutex is a mutable QRecursiveMutex. It serialises refreshes and changes of the lists, and const methods lock it too. ThreadSanitizer cannot see into the Qt library, so it does not know about the acquires and releases inside QRecursiveMutex. As a result, accesses guarded by this lock look unsynchronised. I plan to switch to std::recursive_mutex, whose locking goes through pthread calls that TSan intercepts. It has to stay recursive, because the current type is recursive and some paths probably lock it again on the same thread. A plain std::mutex could deadlock on those paths. The member stays mutable, and QRecursiveMutex drops out of the includes in favour of the standard mutex header.

Every use of m_refreshMutex still needs a look. QRecursiveMutex-specific calls such as tryLock will not compile against the new type, so they need try_lock instead, while QMutexLocker can still wrap it. The diagnostic log's m_lock gets the same treatment for the same reason. A good test is a TSan build that runs concurrent refreshes and list changes and stays clean, and that also covers a re-entrant lock path.